After a CSV export or import finishes, the program only says "Export Complete" or "Import Complete". It does not say which files were written or read, or in which folder, so users have to go looking for their output. A file that failed is reported on its own, but nothing confirms which files did succeed. The finished message should let users see, on request, the name of each file handled and the folder they are in, or say plainly that no file was handled. The caller should also learn how many files were handled and where, so it can report a short summary.

Right now ExportDocumentCsv and ImportDocumentCsv return void. Each one asks the section chooser, resolves a path per section through SectionFile, and calls ReportFileFailure for any section that fails. Then it shows a bare Information prompt. The import prompt adds notes for short imports. Neither function keeps track of which paths succeeded, so there is nothing to tell the user and nothing to hand back to the caller. That is the whole cause: the information exists inside the loop and is dropped.

I'll collect the successful paths in a vector. For export, a path goes in only when ExportCsvFile returns true. For import, a path goes in after the failure branch has already continued, so a file that could not be opened is never listed. A small helper turns the list into text: a heading line, each file name indented, then the folder. An empty list gives "No file was written." or "No file was read." instead. I take the folder from the first file's parent path. That assumes every section file lands in the same folder, which is probably true of SectionFile but still needs a look.

I don't want the file list in the main text. With many sections it would make the box tall, and the short-import notes already live there. The prompt service is getting a detail argument that QMessageBox shows through setDetailedText, so the main message stays as it is and the list opens on request. Because Prompt's new detail parameter comes after title, I have to pass the "Quorvant" title explicitly to reach it.

I could also post a status-bar message from inside these functions. But they only get a QWidget parent, not the main frame. So I'll return a plain outcome struct instead: whether the command ran, the file count, and the native folder path. A summary method builds text from a verb and a preposition, with singular and plural handled ("file" versus "files"). When the user cancels the chooser, the function returns a default outcome with ran false, so the caller can say nothing at all. Every caller of these two functions now gets a return value, and the menu handlers probably want to show summary() in the status bar. Those still need checking, and they will at least compile, since the value can be ignored.

For edge cases: if every section fails, the user still sees the complete prompt and its detail says no file was handled, while the outcome has ran true and zero files with an empty folder. The summary text would then read oddly with an empty folder, so callers should probably check the file count first. Import keeps its existing behaviour of marking the document modified only when lines were read, and it still updates views.

Tests can use ScriptedPrompts, which will now record detail. One test should check that detail lists each written file name and the folder, and that it gives the "No file was" wording when everything fails. Another should check that a section that fails to open or write is left out of both the detail and the count. A cancelled chooser should give ran false and show no prompt. Finally, summary should say "1 file" versus "2 files" correctly.